A reminder length taken from a hand-edited settings file can be negative or absurdly large. A negative length makes every tick a reminder, and a huge one overflows. Nonsense lengths should fall back to the default, and oversized lengths should stay within range.

Right now CMainTick::Interval computes (minutes + 60 * hours) * 60 in plain int and falls back to DefaultInterval only when the result is exactly zero. A negative hours value from the ini file passes straight through as a negative interval, so every tick counts as a reminder. A very large hours value overflows int during the multiplication, which is undefined behaviour. I want the arithmetic done in qint64 so it cannot overflow. Any total of zero or below returns DefaultInterval, and anything larger is clamped to the int maximum. I am clamping rather than rejecting large values because a long interval is still a meaningful request.

Mixed signs count by their sum, so 1 hour and -15 minutes gives 2700 seconds. The tests should cover negative hours, a negative sum, a mixed-sign case that stays positive, and hours at the int maximum, which should clamp to the int maximum. The existing zero case should still give 300.